When an image is measured from a source whose first chunk holds fewer bytes than the longest format signature, content sniffing can fail to recognise the format. Recognition should not depend on how the source happens to be chunked, so every chunking measures the same file identically.

ProbeByContent passes source.head() straight to SniffImageFormat. head() is probably the first chunk of the ByteSource, and a ByteSource can be built with a chunk as small as one byte. With small chunks the sniffer sees only the start of a signature and falls through to the wrong format or to none. The longest signature is twelve bytes. I will read a fixed 16-byte prefix through readAt(0, …) into a local buffer and sniff the number of bytes it returns. That gives the same view whatever the chunk size, and it still works for files shorter than 16 bytes. I could make head() guarantee a minimum length, but that would change what head() means for every other caller.

I still need to check whether other probes also rely on head() being long enough. A test should measure the same bytes with chunk sizes 1, 13 and the default, and expect identical results.